The main window always opens the same fixed set of windows. The program offers four window layouts, "Profi", "Vision", "Interpretation" and "Standart", and users cannot choose among them. Nothing remembers how the windows of a layout are arranged between sessions.

The program should build any of the four layouts on request and tile the windows by the tiling mode in the settings. It should keep each layout's arrangement in the settings file. Screenshots and scripted runs also need a way to start in a given layout.

Today rebuildWindows closes and deletes every MDI subwindow. It then creates a pseudo-section, a model section and the model editor directly and wires their cursor text to status panel 1. Other code, such as saveSections, finds the views by walking area_->subWindowList() and casting each widget. That only works while there is a single hard-wired set of windows. I want the windows and plots of the current layout owned by one object, a LayoutWindows held by unique_ptr. The form asks it for things like modelSection(i) and tells it to clear(). It takes a showCursorText callback, so the form need not connect every view itself.

The form gets public chooseLayout(0..3), and tileWindows becomes public. A private buildLayout does the real work. chooseLayout leaves the current layout alone rather than tearing it down and rebuilding it. storeArrangement writes the window positions to QSettings. The destructor now calls layout_->clear() every time, before keepPlotOptions, so the plots are gone first in all cases, not only headless ones. The entry point needs a --layout option that accepts "standard" as well. A test should build each layout, check that choosing the current one changes nothing, and check that saveSections still finds both model sections.